When the configured scanner command line holds a double-byte code page path such as -t:"C:\一時\表", the saved scan-file copy can get the delivery login wrong. Logins must be read from the line exactly as the program splits it, so every login is hidden, quoted passwords included.

Today RememberDeliveryCredentials reads m_ScannerCmdLine twice through CCredentialSecrets::RememberFromCommandLine. Once it reads the line as stored. Once it reads it after Utf8ToAnsi. The program itself splits the line in the code page. Under 932, a character like 表 ends in a byte that reads as a backslash, and the quote after it still closes. A reading that treats the line as UTF-8 places argument boundaries elsewhere. So this second reading probably remembers login fragments that span the wrong arguments. Those secrets do not match what the program and MaskCredentialsInCommandLine see. Some pieces of a quoted password like "Pw9 xQz" could then survive in the copy.

I drop the converted reading and keep only the reading of the line as stored. I also extend the comment to say why. I'm not adding a second reading in some other encoding, because any reading that splits differently brings the same mismatch back. Tests should run under a 932 lead-byte table. They should check that MaskCredentialsInCommandLine gives the expected masked line and that no password piece appears in WriteScanFileCopy. They should also cover quoted logins and quotes inside user names in the ordinary case.